The text box that serves as both the receive box and the send box falls short of a standard Qt text field in several ways. An input method's composition is drawn as plain underlined text laid over whatever follows the caret. Its styling and its own caret position are lost. The candidate window does not follow the caret. The input method cannot ask for the text around the caret. Keyboard selections and select-all do not become the X primary selection, and a triple click does nothing special. Screen readers get nothing useful either. The box should behave like any other Qt text field, so that people using input methods, middle-click paste or assistive technology can work with it.

Today, while the input method composes, the only thing stored is `m_preedit`, a bare QString. The paint code measures it with QFontMetrics, fills a rectangle at `caretRect()`, draws the string over the text that follows the caret, and underlines it. The attributes the input method sends are thrown away: its per-segment formats, where its own cursor sits, and whether that cursor should show. Two problems follow. Any segment highlighting the input method relies on disappears. The caret is always drawn at the start of the composition, even when the input method has moved its cursor inside it or asked to hide it. The primary selection is only offered in `mouseReleaseEvent`, so selections made with Shift+arrows, Shift+PageUp/PageDown or select-all never reach it.

I plan to keep the preedit's format ranges, its caret index and its shown flag as members next to `m_preedit`. A private `layOutPreedit` will build a QTextLayout in `m_drawFont`, apply an underline to the whole string first and the input method's formats on top, and lay out a single line. Painting and `caretRect()` both share it. Painting fills from the caret to the right edge, draws the layout, then redraws the rest of the line after the composition, the way Qt's own fields push text aside. `caretRect()` adds `cursorToX(m_preeditCaret)`. A QTextLayout is the right tool here because it already handles mixed formats and cursor positions. Adding more hand-written drawing through QFontMetrics would just reinvent it badly.

For the input method's questions I will expose `inputMethodQuery(query, argument)` as Q_INVOKABLE. That way `QInputMethod::queryFocusObject` can pass the bound for ImTextBeforeCursor and ImTextAfterCursor. Surrounding text will be the caret's line, or for very long unbroken lines only a window around the caret. The reach and a hard cap on the text handed back will live as constants in the events file. This keeps a long run as cheap to answer as a short one. `tellInputMethod` will call `QInputMethod::update` only when the caret rectangle, the caret or the anchor actually differs from what was last sent, so scrolling and ordinary moves don't flood the input method.

Other pieces go with this. `offerSelection()` will take the clipboard code from mouse release and be called after keyboard extends, select-all and the new triple-click line selection. For triple click I record a timer and a point at the double click. A press counts as the third click if it comes within the style hint's double-click interval and within the start-drag distance of that point. A mouse press during composition commits the composition first. Screen readers get a `TextBoxAccessible` friend class and a change reporter held in a `unique_ptr`, which is why there is a forward declaration. `isRedoAvailable` is added to round out the undo API for it.

Tests should check several things. Preedit attributes should be reflected in both the caret position and the painting. Commits and replacements of surrounding text should land correctly. Surrounding text, the cursor position and the anchor should come back from queries, and the before/after-cursor queries should honour their bounds. A QSignalSpy-style check should show the input method being told when the caret moves. Every selection path should leave the primary selection matching `selectedText()`, checked only where the clipboard supports selection, with the X11 variant of the test covering the real case.